The float spin edit always shows and accepts up to four decimals, no matter what its decimals setting says. The generator and conductor-calculator dialogs now reuse it and need a different precision. The control should honour its configured decimal count, both when displaying and when validating typed text.

Right now `textFromValue` formats with the fixed `MaxDecimals` and then trims trailing zeros down to one decimal. `validate` checks input against a static regular expression that hard-codes `\d{0,4}` after the decimal mark. So even when a dialog calls `setDecimals` with another value, the text shows up to four places and typing more than four is rejected. The QDoubleSpinBox's own `decimals()` is ignored. The generator dialogs being wired up next to this probably want other precisions, such as millimetres in the calculator.

I'll use `decimals()` in both places. The display formats to that many places, and the trimming loop still leaves at least one decimal. The pattern is built from `decimals()` on each call. It can no longer be a function-local static, because the count varies per instance and can change at runtime. Building it each time costs little for keystroke validation. An edge case is `decimals()` of zero: the pattern then allows only a bare mark, and formatting gives no point, so the trim loop keeps chopping trailing zeros off whole numbers because `indexOf` returns -1. Tests should pin down that a setting of two shows two places and rejects a third typed digit, and that the default still behaves as four. The header comment also needs updating to say so.